The command-line comparer takes only individual files or packages for -s and -e. A user with a whole folder of translations has to list every file by hand. The edit-distance bands used by the analysis are fixed, so a team whose grading uses other thresholds cannot match it. Please let a folder stand for the supported files below it. Let the user choose the band lower bounds, which users will pass as --bands. Also fix the help text: -q does not hide errors, and the exit codes now cover more than one report.

Today ParseCliArgs knows -s/-e as paths to a file or package, and the usage text says so. There is no option for the analysis bands. TCliOptions has no field for band bounds, so the analysis always uses its defaults. The usage text describes -q as "no progress display", and it gives the exit status as if a run made exactly one report. Neither fits a run that can take folders and produce several reports.

For bands I add a --bands option that takes one value, using the existing TakeValue helper. I do not write a second parser here. The analysis already has TEditBands, and its ParseBounds is the place that knows what a valid bound list is. So I parse the value into a throwaway TEditBands, and on failure I report a message that states the rules: whole numbers from 0 to 100, highest first, each strictly lower than the one before, separated by commas, with the example 100,95,85,75,50,0. On success I copy Bounds() into a new TCliOptions::BandBounds vector. An empty vector means the defaults, so existing runs stay as they are. I still need to check that ParseBounds applies these rules itself. Edge cases a test should pin: a list in rising order, values out of range, an empty value, a stray comma, and a missing value at the end of the arguments, which TakeValue should turn into an error.

Folder expansion does not belong in the parser. The main program expands -s/-e paths in its input collection, keeps each path as the user gave it for error lines, and passes on a folder with no supported files unchanged so the run can report it. In this file I only change the help: source and edited now take a file, package or folder, plus a note that a folder means every supported file below it, in name order. I also add the --bands entry with its default, reword -q as "nothing on stderr but what went wrong", and say exit status 0 means every report was created and 1 means a report failed.

Tests should check that --bands fills BandBounds with the parsed list and that omitting it leaves BandBounds empty. They should check the error text for a bad list, and that the usage text mentions folders and --bands.